The board simulator only ever speaks when spoken to. Each request gets one answer per board, and the pack just jumps ahead by whatever time has passed. A real board also sends frames nobody asked for, such as learning records, and it reacts to changes in pack state as they happen. Because the simulator can do neither, the host can't be tested against behaviour like logging, recording or state-of-charge learning. The simulator should let command groups keep their own per-board state, watch the pack as time passes, and send their own frames when they fall due.

Right now `SimBoard::Handle` takes a request, finds the command by class and code, and builds exactly one `SimBytes` answer from the main board through `Answer`, plus one from the secondary board when `secondaryAnswers` is set. `AdvanceTo` moves the pack forward in a single `Advance` call covering all the elapsed time scaled by `speed`. So nothing outside the pack sees the intermediate states, and nothing can produce a frame on its own. `SimCommandTable` is just a vector of commands, and `BoardUnit` has no room for state that belongs to a particular command group.

I want three new groups: log, record and SoC. They need memory on each board, a way to see the pack change over time, and a way to send frames both right after an answer and spontaneously. For the memory, I'll add a type-keyed store on `BoardUnit`, `Extra<T>()`. It holds one default-constructed object per type in a map of `shared_ptr<void>`, created on first use. That lets each group keep its own struct in its own file without `BoardUnit` knowing about it. The alternative is adding fields to `BoardUnit` for every group, but that ties the header to every feature. I'll also add `BoardMs` so handlers can get board-clock time from `clockOffsetMs` in one consistent way.

For frames sent after an answer, `SimContext` gets a `follow` vector of `SimSend` entries. Each entry holds the class and code as sent, with bit 7 set, and data that starts with the result code. Because of this, `Answer` has to return a vector of frames rather than one. `Handle` then has to take the main board's frames and append each of the secondary board's frames.

For time-driven work, I'll turn `SimCommandTable` into a struct that derives from the vector and carries a list of activities. Existing code that iterates it or pushes commands keeps working. Each activity has three optional callbacks. `observe` runs after each slice of pack time. `due` fills `follow` with the frames due now. `nextDueMs` reports when the next frame is due. `AdvanceTo` will then advance the pack in slices of at most `kSimSliceSeconds`. After each slice it calls `observe` with a `nowMs` interpolated between the old and new computer time, so every activity sees each state change with roughly the time it happened.

There are edge cases. A long gap at high speed would mean a huge number of slices, so I'll cap the simulated span at two hours. Zero or negative elapsed time just returns. The interpolation divides by `total`, but `total` is positive whenever the loop runs. All three callbacks can be empty, so every call site checks them first.

Outside this header, `SimBoard` gets public `Poll` and `NextDueMs`. Both walk the main and secondary boards through a private `Units` helper. `SimLink` passes polled frames through its fault shaping. The host loop uses `NextDueMs` as a poll timeout, clamped between 0 and 60 s, and schedules whatever `Poll` returns. The constructor registers the three new groups.

Tests should check a few things. `Extra` returns the same object on repeated calls and separate objects for different types and different boards. An answer with follow frames comes out in order, right after the answer. A long advance calls `observe` once per slice, with increasing times that end at `nowMs`. `Poll` produces nothing until `NextDueMs` has passed and then emits the due frame. A secondary board's follow frames come after the main board's.